Filled ellipses on the Windows build do not always match the Cairo build pixel for pixel. GDI's own ellipse fill differs between Windows versions on rows where the edge falls near a tie and on very thin boxes, so output varies by machine. Filled ellipses should come out identical on every Windows version and identical to the Cairo build.

Right now GdiDeviceContext::fillEllipse clamps the rect and skips boxes narrower or shorter than 2 or larger than 1 << 15. It then selects a one-pixel pen in the brush colour and calls Ellipse. The pen is there because a null pen leaves out the right and bottom edges on some versions. Even with that fix, GDI still decides the near-tie rows and the thin boxes differently from version to version. Cairo already reproduces GDI's aliased rules through the shared GdiRaster computations, so the dependable choice is to use one row rule for both builds instead of adding more pen tricks.

I'll have fillEllipse ask GdiRaster::ellipseSpans for the rows of the clamped rect. Each span is filled with PatBlt, one row high, using the current brush and patternRop, so raster operations still apply. The old size guards go away, which means ellipseSpans has to cope with degenerate and thin boxes itself. I still need to check how it behaves there. The comment in the GdiRaster header should say that both builds now draw ellipses from these rows. A test should compare the spans against known pixels for ordinary, thin and 1-pixel boxes, and check that a non-copy ROP is honoured.